When the parallel ports cannot be reached at start-up, only the box explaining why appears, and the usual "not responding" box never shows. The reason should come first, followed by "not responding", so start-up looks like any other failed connect, just with the cause added.

Right now connect_board asks io_.problem() before searching. If that returns a reason, it calls lpt_find_board(false), so the search stays quiet, and the reason is the only message. If the reason is empty, the search reports "not responding" itself. Two things are wrong with this. The reason is really only known once the search has tried the ports, so asking first can miss it. And a known reason suppresses "not responding" altogether. I could keep letting lpt_find_board speak and show the reason after it, but that puts the order backwards.

So I will always search silently. If the board is found, I return true. Otherwise, at start-up, I show the reason when problem() is non-empty, and then I always show msg_not_responding with the exclamation icon. This moves "not responding" for non-start-up failures into connect_board too, so I still need to check that lpt_find_board(false) says nothing else. The test should expect exactly the reason followed by not_responding, and the status line should still show the simplified reason.